Some of the option-token tests don't match what the project's formatter produces. One loop header runs past the line limit, and two case tables are packed by hand in a layout the formatter would redo. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be reformatted to the formatter's output, with the same tests, case values and behaviour, so that later changes to these tests show only real edits.

The tests in this file are correct, but some of the text is laid out by hand. The `for` header that walks `next_option_token` in `TokensBeginAtSwitchCharactersAfterWhiteSpace` puts the first call and the condition on one line that is too long. The `starts_switch` case table packs four cases per row with hand padding. The `switch_extent` table uses hand-aligned columns that the formatter would bin-pack differently. Probably these were written or edited without running the formatter, so now any format run on this file rewrites them.

I'll run the formatter over the file rather than adjust the lines by hand, and I'll accept what it decides. The `for` header breaks after the first call, so `p != nullptr` and the advance share the second line. The `starts_switch` cases end up one per line, since the formatter won't keep that row layout. The `switch_extent` cases repack into wider rows. I could wrap the tables in format-off markers to keep the hand alignment, but neither layout reads much better than the other. Exceptions like that tend to pile up and make the format check less useful, so I won't add them. Test files elsewhere in the project need the same treatment, for long `EXPECT_*` lines and case tables. The formatter should handle those the same way.

The risk in a reflow like this is changing a value by accident. I'll check that every case survives exactly as it was: the switch words like `"-R:80 in.txt"`, `"-$ .10 x"` and `"-CDEEN a.dic b"` with their extents, the `folder.dir().folder()` entry, and `"/no-such-thing-here"` as a switch. No test should be added or lost. The check afterwards is that the suite passes unchanged and a dry run of the formatter reports nothing left to change in this file.